Every response peak found in level-vertex detection currently goes through the full saddle refinement and the two-ring junction verification, and most peaks are texture or noise. I want a cheap early rejection of non-vertex peaks, exposed in this header so the detector can call it, that does not lose real vertices whose starting pixel is up to a pixel off.

Today the header exposes kf_CfVerifyJunction, which checks both an outer and an inner ring against the contrast, asymmetry and roughness limits. The peak loop in kf_CfLevelVertices runs the saddle refinement on every peak, and probably the full verification too, so the effort is spread over peaks that could be turned down far sooner. A cheaper test that samples only the outer ring at the peak and applies the same ring analysis would drop most of them. The catch is that a peak pixel can sit up to a pixel from the true vertex. An off-centre ring crosses the edges away from the diameter, which raises asymmetry and roughness a little, so the quick test has to use looser limits than the full check or it will discard real vertices.

I am declaring kf_CfQuickRing next to kf_CfVerifyJunction. It takes a plane, a centre, one radius and the minimum contrast, and returns a bool. The implementation returns false for a non-finite centre or a ring that does not fit inside the plane. It multiplies the asymmetry and roughness limits by a looseness factor and keeps the contrast threshold exact. The caller runs it just before the saddle step. Tests should show that a vertex offset by one pixel still passes, and that texture peaks and rings partly outside the plane are rejected.